When a package's fixes list has 1,000 or more entries, asking to see the package's contents shows a "Too many entries in the fixes list!" box instead of the list. Such packages build and install without trouble, so their contents should be listed in full like any other package.

Right now the contents listing stops at a cap. For a version resource with 1,000 entries, ListContents shows a single Info box with MB_OK whose text is the "Too many entries" message, where it should show "This fix contains:" followed by the comma-separated names. The cap probably comes from a fixed-size buffer or a hard count check in the listing code. Nothing else in the package enforces that limit, so it is an arbitrary refusal rather than a real constraint. I intend to drop the cap and build the text so it grows with the number of entries, instead of just raising the limit to some new fixed number.

In the test, the 1,000 case joins the normal path and I add 10,001 to cover a much larger count. I also check that ListContents returns true. The cases that must keep working are 0 entries, which gives just the header, 3, and 999. With 10,001 entries the expected string is large, so I compare with EXPECT_TRUE and print only the first 200 characters when it fails, rather than dumping the whole string.